CGameData holds a third flag byte and a 32-bit word that the game application owns, but there is no way to read or write them today. The game needs access to both so it can store its own state there. Each field must keep its own value independently of the others.

Right now CGameData exposes accessors only for m_paintSuppressed and m_volumeLocked. m_flag3 and m_word are private members that start at zero. A comment says the game application names them when it needs them, but nothing can reach them. The game application now needs them, so I'll add plain getters and setters typed to match the storage: uint8_t for the flag and uint32_t for the word. I'll call them GetFlag3/SetFlag3 and GetWord/SetWord. I'm keeping the names neutral and not inventing a meaning, because the meaning belongs to the game. I'll move the ownership comment up beside the accessors.

The test in the singleton-table case should check that each field starts at zero. It should then set the flag, the word and the volume lock to distinct values and confirm that each reads back its own value. It should also confirm that paint suppression stays zero, so that no field overwrites a neighbour. Using a full 32-bit value such as 0xCAFEF00D checks that the word is not truncated.